The background window's start-up and panel states are plain numbers, and its tests compare them to bare literals such as 0u, 2, 6u and 8. Reading a test means checking the window's switch to learn that 3 is "waiting for game data" or that 7 is "panel showing". This makes failures hard to read and the tests easy to get wrong when the sequence is edited. The wanted outcome: the state values have names that callers and tests can use. The numbering and the step order stay exactly the same. The tests read as the sequence they check, with no change in what they assert.

Right now `GUIBackgroundWindow` keeps `state` as a `std::uint32_t`, and `GetState()` returns it as is. `StepState` switches on the values 0 to 8. `Reset` sets it to 6, and the panel code moves between 6, 7 and 8. The tests for this window mirror those numbers. One test checks that ten frames before activation leave the state at 0u. It collects the visited states into a `std::vector<std::uint32_t>` and expects {0, 1, 2, 3}. It then steps through 4u, 5u and 6u after handing over the game data. Another test waits for `GetState() >= 2`, and the panel test waits for `== 8`. None of these literals says which step it means.

The header is getting an enum nested in the class with explicit values 0 through 8, from `FrameIn` to `PanelShown`, and `GetState()` returns that type. The window's own switch moves to the names. The tests should follow, so that each expectation names the step it is about. I'll add a short alias, `BackgroundState`, for `Mirabel::GUIBackgroundWindow::State` in the test's anonymous namespace, next to the existing using-declarations. That keeps expressions such as `BackgroundState::PrintingLoading` short enough to stay on one line in most places. The loading-screens test needs the same alias for its single `WaitingForMenu` check.

The header makes it a plain enum with a `std::uint32_t` base, not an `enum class`, and the test relies on that in two places. First, the start-up test still pushes `GetState()` into a `std::vector<std::uint32_t>` and compares it with a braced list of enumerators. An unscoped enum converts implicitly, so both the push_back and the initializer list still compile. A scoped enum would force casts or a vector of the enum type, and that is probably more churn than the test needs. Second, `TitlesRiseOneAfterAnother` uses `>= BackgroundState::PrintingLoading`. That check only means "got past the titles" because the enumerators are declared in step order with fixed values. The explicit `= 0` to `= 8` in the header keep that ordering meaning tied to the numbers the tests used before.

There are edge cases to watch. The ordering comparison in `TitlesRiseOneAfterAnother` would silently change meaning if someone later inserts a step without renumbering, so the explicit values matter. The comment there, "The reveal began in the frame that left state 1", still uses the number. It stays correct because `TitlesIn` is 1, although it could name the step. When gtest prints a mismatch on an unscoped enum, it will probably show the integer. That is no worse than today, and the names in the source make the expectation clear.

Nothing about behaviour should change. Every replaced literal maps one-to-one: 0 becomes `FrameIn`, 1 `TitlesIn`, 2 `PrintingLoading`, 3 `WaitingForGameData`, 4 `WaitingForMenu`, 5 `WaitingForFadeIn`, 6 `PanelHidden`, 7 `PanelShowing` and 8 `PanelShown`. I need to check each site against that table, including the token test at the end, which expects `PanelHidden`.

The tests keep pinning the same things, now in readable terms. The window stays in `FrameIn` until it is activated. Start-up visits exactly `FrameIn`, `TitlesIn`, `PrintingLoading` and `WaitingForGameData`, in that order. Handing over the data leads through `WaitingForMenu` and `WaitingForFadeIn` to `PanelHidden`. The panel goes from `PanelShowing` to `PanelShown`, ignores repeat show requests while shown, and returns to `PanelHidden` when asked away.